Whatever is built from a GraphBuffer's data, such as the figure's screen picture, has no cheap way to tell whether the buffer has changed since it was built. It must either rebuild every time or risk showing stale output. A change marker that moves on every fill, clear, cut or repair would let callers reuse their results safely.

Today GraphBuffer changes its data in several places. fill loads a file and resets scanPos, tokenStart and endOfData. clear empties it. cutData clamps dataLength_ down. endLipsDataAfter writes 'E' and ';' at the end of the data and shortens dataLength_. None of these leaves a trace a consumer can compare against. Hashing or comparing the content would cost time on large data. A plain counter bumped in each mutator is cheaper, and the comment in the header says so: the counter tracks changes, not content. So a cut that leaves the length unchanged still counts as a change. That is fine, because the cost of a false change is only a rebuild.

I add a uint64_t revision_ that starts at 0, with a revision() getter. It goes up in fill, clear, cutData and endLipsDataAfter. In the mutators that call check, it goes up before check runs. Any other path that writes bytes_ or dataLength_ still needs a look. The callers that cache the screen picture must store the revision and compare against it. A test should show that each of the four operations changes revision() and that read-only calls such as dataView do not.